The canvas render tests still write sample values into a document by indexing its channels and assigning through the result. Channel storage now keeps writes behind an explicit mutable access, so these tests need to fill their square-wave and sine documents through it.

In the canvas render fixture, the test builds a 100,000-sample mono document alternating between 0.9 and -0.9. The spectrogram test builds a 1 kHz sine at 44,100 Hz. Both fill samples through doc->channels[0][s]. Elsewhere the channel container now separates reads from writes. Code that mutates goes through write(c), set(c, ...) or write_all(), as the recording, paste and trim code and the other render tests now do. That split probably means indexing no longer gives a mutable vector, so these assignments should use write(0). Without the change they probably no longer compile, or they bypass whatever the container tracks.

Here I change only the sample writes. The reads stay as they are: the fixture's loop bound still comes from doc->channels[0].size(), and assign(1, ...) still sets up the buffer. I keep the loops the same rather than building a vector and calling set, so the tests stay as they were. The assertions are unchanged: a dense waveform fill, and a spectrogram peak at 1 kHz. They should pass exactly as before.